The window-layout test that checks every text shows whole runs each window in a child started under a user's locale, but then forces the interface language itself. So it never covers what a user actually gets: the language the program picks at start-up from LANG and LANGUAGE. A Korean locale with LANGUAGE=en, or C.UTF-8 with LANGUAGE=ko, is never exercised as a user would start it. The test should start each window in realistic user environments, confirm the program chose the expected language on its own, and then check that the texts fit.

Today TextsShowWhole takes a tuple of window, language and locale name. It combines the three windows with kBothLanguages and the two locales "ko_KR.UTF-8" and "C.UTF-8". In the parent it calls RunInLocaleChild(lang), and in the child it asserts that LC_CTYPE is that locale. It then builds ScopedLanguage from the language parameter. The fonts therefore come from the locale the start-up took, but the language is whatever the fixture forces. The detection path a user goes through, StringTable::DetectLanguage reading LANG and LANGUAGE, is never part of the check. The pairing is also odd: Korean text under C.UTF-8 is only reachable for a user through LANGUAGE, and the child never sets it.

I'll describe each case as a user environment instead. A small struct UserEnvironment holds a test-name fragment, the LANG value, an optional LANGUAGE value (nullptr for none) and the language the program should pick. There are four of them: KoreanInKorean (ko_KR.UTF-8, no LANGUAGE), EnglishInKorean (ko_KR.UTF-8, LANGUAGE=en), EnglishInC (C.UTF-8, no LANGUAGE) and KoreanInC (C.UTF-8, LANGUAGE=ko). That is still four cases per window, as before, but each one is a situation a user can actually be in. In the child I build ScopedLanguage from DetectLanguage() and assert that GetLanguage() equals the expected value before opening the window. If detection goes wrong, the test then fails on the language and not on some layout symptom. The name generator becomes the window name plus the environment's name, so the LanguageName helper is no longer needed here.

The child runner has to pass LANGUAGE through. Rather than add a parameter to RunInLocaleChild and keep repeating the parent/child branch in each test, I'll fold both into one call, InChildStartedIn(lang, language = nullptr). In the parent it runs the child under a Watchdog and expects exit status 0, then returns false. In the child it checks that the start-up took lang and returns true. Otherwise it reports a failure that points at `locale -a` and returns false. The locale assertion then lives in one place, and this file no longer needs <clocale>. The start-up locale test in the other file takes the same call. It keeps its LC_NUMERIC check but loses its own watchdog and LC_CTYPE assertion, because the helper now does both. This layout test also gains a watchdog it did not have before.

One edge case needs a look. The DetectLanguage comment should say that the first LANGUAGE entry naming Korean or English wins unless the locale is "C", and otherwise the locale's language decides. KoreanInC expects LANGUAGE=ko to be honoured under C.UTF-8. So I have to confirm that the implementation treats "C.UTF-8" as different from plain "C" in that rule. If it doesn't, this case fails and the behaviour needs fixing, not the expectation. A LANGUAGE list whose first entry names neither language, and should be skipped, is also worth confirming.

The helper only sets LANGUAGE when it is given one. Any LANGUAGE the parent inherits must therefore already be dropped from the child's environment along with the LC_* variables. Otherwise a developer's own LANGUAGE would leak into the "no LANGUAGE" cases. I should check that the existing filter removes it.

What the test pins down: for each window, the start-up under each of the four environments selects the expected language without the fixture forcing it, the locale named by LANG is really taken, and every control and list item shows whole with those fonts.